When messages go to standard error (VEXLO_MESSAGES=stderr), a refused rename drop prints its failure twice: once as a plain error line and once as the message box text. Names with control characters can also garble the terminal. Each failure should be reported once, with printable names.

Today the message service interface offers only MsgBox. The Qt implementation writes the box to stderr when VEXLO_MESSAGES is "stderr", using fprintf with toLocal8Bit, and that stops at any NUL. ReportRefusedRenameDrop calls its own local printError and then MsgBox. In an unattended run, both land on stderr, so the same text appears twice. The caller has no way to ask where boxes go. It could read the environment variable itself, but that would duplicate the service's own decision. So I'll add a virtual writesToStandardError to MessageService, defaulting to false. The Qt service overrides it, and the caller prints itself only when there is no service or the service doesn't already write to stderr.

Next, I'll declare a shared printToStandardError beside the interface. It writes the whole line, NUL included, and replaces both fprintf sites. The header comment leaves it to callers to make names printable, since the box keeps its own line breaks. Tests should check that a recording service still gets exactly one box. They should also check that a stderr-mode run emits the refusal once, and that a control character in the rnp name is escaped.